When a file read fails partway, for example on a failing disk, the read today just stops early or returns -1, and the caller cannot tell that from the end of the file. The wanted outcome is that callers can detect a read error, keep the bytes they already got, and report error 101 naming the file and the system's reason, so truncated data is not taken silently as a complete file.

Today the header's f_read comment only says it returns -1 when buffer holds fewer than n bytes or the handle is bad. The implementation returns the count so far on a read error, or -1 when no byte came. Nothing records that an error happened. The handle table stores bare descriptors, so a caller that sees a short count or -1 cannot tell EOF from EIO. I keep f_read's return values as they are, because callers already depend on them. Each handle slot gets an errno field, exposed through f_error, plus check_read, which raises read_error (error 101) named after the file. Once an error is recorded, the handle reads as at its end and later reads give 0, so a caller that ignores the error never reads past bytes it never saw.

Edge cases: a bad or closed handle reports 0, and a reused slot starts clean. If errno happens to be 0 on the failure, I store EIO. check_read returns normally when the user ignores the error. Tests use /proc/self/mem to produce EIO. They should cover an error before any byte (-1, buffer untouched), an error after some bytes (count of 10, then the error), plain EOF with no error, bad handles, and the 101 message text.